When the sector reader fills a sector's object arrays (suns, planets, asteroids, gates, dust, ships, stations), only asteroids are held to the limit on used entries. Every other kind is bounded only by its own maximum, so its count can probably go past what the sector record means to store, or past what its count byte holds. The same bounds check is also copied by hand at every spot that adds an entry. Every kind of object should follow one rule: add while there is room, never pass the array's capacity or the used-entry limit, and drop extras while leaving earlier entries untouched.

The sector walker reads each object tag, fills a record, and then stores it with its own guard. Suns are checked against MaxSuns, planets against MaxPlanets, gates against MaxGates, dust against MaxDust, ships against MaxShips (both in the short ship form inside Read and in ReadShip), and stations against MaxStations in ReadStation. Asteroids are the only kind checked against std::min(MaxAsteroids, MaxUsedEntries). So the used-entry limit is already applied to asteroids, and the other kinds do not have the same check.

The cause is that the rule sits in eight places and not one. Each copy names a limit constant that is kept apart from the array it guards, and only one copy knows about MaxUsedEntries. If any of those maximums is larger than MaxUsedEntries, the count for that kind can climb past the limit. The counts are single bytes, so a limit above what a byte holds would also wrap the count. I have not checked whether each Max constant is really the size of its array. That is probably true, but a mismatch would be a second way for the copies to go wrong.

I want one small template that takes the std::array, a reference to its uint8_t count and the entry. It works out the room at compile time as the smaller of the array's N and MaxUsedEntries, stores the entry and bumps the count only when count is below that room. Taking the capacity from N rather than from a Max constant ties the bound to the storage itself, so the two cannot drift apart. The other option the code itself suggests is to copy the asteroid form, std::min(MaxX, MaxUsedEntries), into each site. That keeps the repetition and still trusts each constant to match its array. The helper goes next to TObjectBlock, where the arrays are declared. It returns false when the array is full. None of the reader's call sites need that yet, but it makes the dropped case easy to test.

Edge cases: when count already equals the room, nothing is written and the count stays the same. An entry is never half-written, because the check comes before the store. An array smaller than MaxUsedEntries is bounded by its own size. The comparison is done in int, so the uint8_t count is promoted and never wraps while it is compared. The two ship paths share ShipCount and the Ships array, and both get the same bound. Sectors below every limit should read exactly as before, because the entries still go in the same order.

Besides this reader, I need to check the rest of the project for other hand-written count checks that write to these arrays. A writer or an editor path might add entries the old way, and it should use the same rule so that a sector it builds cannot be one the reader would refuse. The helper needs <array> and a visible MaxUsedEntries in the header where it lives.

A test should feed a sector with more suns, gates, dust, ships and stations than the room allows. Each count should stop exactly at min(capacity, MaxUsedEntries), the stored entries should be the first ones in the file, and the slots past the count should be untouched. Asteroids should keep their current behaviour. A direct test of the template should check that it returns true until the room is used up and false after that, with the array and count unchanged on the false return.